Incremental backups trust the task's last backup time no matter where that backup went. A user may swap two drives under one mount point, or a share may be away so the run writes to the bare folder it is mounted on. In those cases the next run skips files changed since a backup that never reached this destination, and those changes are never copied there. An incremental run should go by the last successful backup to the destination it is actually writing to. If none is known, it should copy everything.

Today CopyFileorFolder takes the task's since date and turns it into an instant with CutoffInstant. It sets that cut-off aside only when it lies after the run's start (RecordRunStart). Nothing ties the cut-off to the copy it was taken against, so a different drive mounted at the same path inherits it. I want each destination folder to carry a small mark file, kDestinationMarkName, and a successful run to record its start against that mark. Comparing against the drive's device or the mount point would not work: two drives used in turn under one mount look the same by path, and a drive mounted again may get a different device, but it keeps its own file.

This header declares CutoffFor, which returns a CutoffChoice. Kept means the cut-off's run wrote here or where it wrote is unknown; the unknown case probably covers rows stored before marks existed. Earlier means the last successful run to this mark gives the instant and its local date. None means copy everything. An empty mark means the folder has none yet. NoteRunDestination records the mark for this run. The caller makes the mark lazily, just before the first copy, so a run that never writes leaves no mark. RecordRunSucceeded is called from the worker on success, so failed runs never become cut-offs. The later-than-start check still applies to Kept and Earlier. Tests should pin swapped drives, a remounted drive keeping its cut-off, a failed run not recorded, and an unmarked destination after a cut-off to another mark copying everything.